The plotting core (the drawing plane, its record of items and the frame recorder behind GIF export) is still tied to Qt's image and geometry types. That keeps it from standing on its own and forces format checks and conversions where there should be none. The plane, its size, the recorded curve points and the changed-area frames should use the project's own plain pixel and geometry types, with Qt only at the edges. The plane-record tests must keep checking exactly what they check now: sizes, point positions, blank planes, the starting picture and the frame memory bound.

The plane-record tests read the core's values as Qt types throughout. They compare surface->Record().Size() against a QSize and curve points against QPointF. They call CountNotWhite on surface->Plane() as a QImage. They take `.copy()` of the plane for the starting picture, sum `Pixels.sizeInBytes()` over later frames and check `Changed.width()` and `height()`. Once PlotSurface keeps its plane as an RgbImage and reports changes as PixelRect, none of that compiles. PlotSurface now builds the plane with `RgbImage(width, height)`, passes `Size()` to `record_.Restart` and notifies with `plane_.Rect()`. The record's size and points probably move to the same plain types, since a QSize or QPointF would not belong in a Qt-free record.

I could restate every expected value in the new types. I would rather convert at the point of comparison, using ToQSize, ToQPointF and ToQImage. The expected side comes from helpers that already speak Qt: PixelOf returns a QPointF, and CountNotWhite takes a QImage. QCOMPARE also knows how to print QPointF and QSize on failure, which it would not for a plain struct unless I teach it. So the tests keep their meaning and their failure messages, and only the values read from the core get wrapped. Where a test reads a single coordinate, as in the check that a circle point lies within 0.5 of ScreenX, I use the new point's `X` member directly. That check needs no Qt at all.

The memory test needs the most care. `sizeInBytes()` counted a QImage's real storage. For an RgbImage I compute it as `BytesPerLine()` times `Height()`, which should match what a frame really holds. I cast to qint64 before multiplying so the int product cannot overflow, and the bound stays at 100 * 1024 bytes. The rebuilt picture becomes an RgbImage assigned from `animation.Start`. With value semantics no `.copy()` is needed; Snapshot and Restore in PlotSurface also drop their explicit copies for the same reason. ApplyFrame then works on that RgbImage, and the final comparison against `surface->Plane()` is RgbImage against RgbImage.

The starting picture in RecorderFrames is still kept as a QImage, through `ToQImage(surface->Plane()).copy()`. The copy guards against the converted image sharing memory with the plane while the trace draws on it. Whether ToQImage shares or copies still needs a look, but the extra copy is harmless either way. That test then checks `trace.Animation.Start == before`, an RgbImage against a QImage. The GIF tests rely on the same kind of comparison between a decoded frame and the plane. I still need to confirm that a cross-type equality exists rather than assume it.

Other code moves with this. PlotSurface switches its change listener and NotifyPlaneChanged to PixelRect, and GifStream's ChangedPixels to RgbImage and PixelRect with `Line(y)` for rows. GifStream writes through a byte sink instead of a QIODevice. The GIF tests convert at their edges with FromQImage, FromQRect and ToQImage. Their case for pixels in another format goes away, because an RgbImage has only one layout, so the refusal cases left are no frame, no start and small pixels. The encoded message becomes a std::string, checked with `empty()` and `c_str()`.

What these tests must pin down stays the same as before. A wipe leaves an empty record with the wiped colour and size: 500 by 500, then 300 by 200 after a resize, with a white background. Traced points land on their mapped pixels in each overlay, and dashed curves keep only their drawn pairs. A segment that draws nothing leaves no non-white pixels. The recorder's start picture equals the plane before the press. Later frames stay within 3 by 3 and under the byte bound, and applying every frame to the start reproduces the plane exactly.